The engine has a setting for drawing subtitles into the output pictures, but a transcode never does it. Users who ask for subtitles to be burned into the video get pictures with none drawn. The subtitles should appear in the encoded video at the encoder's size, and requests that cannot be carried out should be refused.

At present PrepareTranscode dumps the formats, logs the stream mapping and opens the codecs. It sets up nothing for subtitles. PrepareVideoGeometry allocates ost.TempPicture only when the output pads or resamples. Otherwise OutputVideo hands the encoder a zero-copy reference to the decoder's buffer. If I drew into that buffer, I would change a picture the decoder may still read for the pictures that follow. So when BurnSubtitles is active I also allocate the temporary picture. I draw into it after the crop, scale and padding, so the subtitles land at the encoder's size, and the zero-copy path is skipped whenever a Burner exists.

The burner is made in PrepareSubtitleBurn, right after OpenCodecs, because it depends on the opened codecs. It owns a decoder and a libass renderer, so CloseOpenCodecs resets Burner together with the other codecs. That keeps it from outliving the run's tables.

Elsewhere, Transcode refuses bad requests up front, and the read loop feeds subtitle packets to the burner. When no output reads from the burner's file, it is read a little ahead of the pictures, and EOF on it is not treated as shortest.

Tests should cover these points:
- burned text appears in the output pictures;
- pictures are untouched when nothing is to be burned;
- the decoder's frames stay unmodified;
- a run can be repeated without leaking the burner.